Series lines in the waveform graphs are drawn by a helper that finds runs of points falling into the same pixel column and draws only what that column needs. It is private to the waveform graph code and takes that graph's layout, so no other picture can use it. It also cannot be tested on its own. I want to be able to draw one series onto any rectangle and axis, including a reversed kilometre axis. The result must be pixel-for-pixel the same as drawing every clipped segment, so long series stay fast without changing what is drawn.

Today a SeriesDrawing class inside the waveform graph code does the work. It takes a device context, the graph's Layout, the bottom value and the series. It gets origin and direction from seriesPosition and places point i at origin + direction * pointX(i) / 1000. A point counts as inside when it lies within firstX..lastX and bottom..lastY, which matches the clipping routine's out-code 0. Segments with both ends inside join into one line, and the others go through core::mlClipLine. While the line is joined and inside, sameColumnRun looks for the last point that falls in the current pixel column. It finds it by halving, and it checks that x runs one way and that the skipped points stay inside. If that check fails, failedAt marks how far the points must go one by one.

The logic is sound, but it is tied to Layout. Its mapX and mapY calls and the firstX, lastX and lastY fields are baked in. To test it I would need a whole graph layout, and another picture that wants the same reduction cannot borrow it. I'll move it into its own unit, series_drawing. It will take a plain placement: origin, direction and divisor to turn a point's x into axis units, a clip rectangle, and a linear map per axis of the form at + (v − from) * scale. The defaults are origin 0, direction 1 and divisor 1, with fromX and fromY at 0, so a plain metre axis needs only the rectangle and scales. I prefer this to passing Layout through, because a placement can describe any caller's axes. The waveform graph will fill one from its layout, with the clip at firstX, bottom, lastX and lastY, and divisor 1000. I still need to check that its mapX and mapY really are linear in this form before switching over. seriesPosition stays in the graph code.

The reduction depends on a few edge cases. With a reversed axis, direction is −1 and scaleX is negative, so the two reversals cancel and pixel columns come in the same order as the points. The halving has to compare columns, not assume they increase. If x turns back, the monotonic check must catch it and fall back to going point by point rather than skip across the turn. Runs that leave the rectangle must end the join. Values can come from the Values array or from Points, and pointX and pointY must behave the same for both.

The test should pin these down against the obvious reference. For each case, draw the series with the new function on one picture. On another, clip every segment with mlClipLine and draw it with drLine using the same map. There should be no differing pixels, and enough red ink to show that something was actually drawn. The colour 0x0000FF should come out as QColor(255, 0, 0).

For data, I'll take 20001 points 1 mm apart, with a slow sine of amplitude 8 plus a fast one of amplitude 3. Clipping y at −10..10 cuts the peaks, and a reversed placement clipped at −6..6 cuts more. A copy of the series built from Points moves every 50th x back by 0.03 m, so x turns back. Both series get drawn on a forward metre axis and on a reversed kilometre axis covering 2.98..3.0.

The new header must be included in both the graph code and the tests, and the old class goes away once the graph calls the shared function.